Programs have no way to show an error message tied to the drawing window, and no way to pause for a set time while the window stays responsive. They need both, along with sensible handling of maximise, restore and minimise for child frames inside the root window.

The header lists the platform services, but it has nothing for an owned error box or a timed wait. I am declaring a message box that takes a title and a text. It is owned by the drawing window and shows the error icon with an OK button. A null title or text becomes an empty string. I am also declaring a wait in hundredths of a second. It arms timer 999 on the drawing window and pumps messages until that timer fires, so painting and input keep working during the wait. A plain sleep would freeze the window, which is why I am not using one.

There are several edge cases. The wait returns at once below one hundredth, when there is no drawing window, or when SetTimer fails. It clamps at 21474836 hundredths so the millisecond count fits in 32 bits. A WM_QUIT is posted again and left for the program's own loop. If the window closes during the wait, I return without KillTimer. Tests should pin down each of these. The frame procedure also gets WM_SYSCOMMAND handling. It saves the child's normal rectangle when the child is maximised and puts it back on restore. When a child is minimised, the root becomes the active caption.